Setup and Unskein do not keep the shared-file counts in the registry, the ones installers use to say how many products depend on a file in the system directory. Installing should add one count per product. A file that was already there without a count starts at 2. Unskein should take back its product's count exactly once and never delete the file. The end-to-end helpers need a way to read those counts and to clean them up after each test.

Right now the test support reads only values of an app's uninstall entry. UninstallValue opens UninstallKey(appName) under HKEY_LOCAL_MACHINE and reads the named value. The new shared-files test needs the value named after a file's path under the shared-counts key. So I move the body into RegistryValue, which takes any key path below HKEY_LOCAL_MACHINE. UninstallValue and a new SharedCount both call it. Reusing the same reader keeps the handling of REG_DWORD values, written in decimal, the same for both. SharedCount takes the key name from common/shared_counts.h, so the test and the product cannot disagree about where the counts live.

Leftovers must also clean up what installs leave behind. A test that registers a system-directory file with File() leaves that file's count under the shared-counts key. So the destructor opens that key with KEY_SET_VALUE and deletes a value for each recorded file path. If the key is missing, it does nothing. The header comment for Leftovers should mention these counts. The test itself covers the sequence: counts of 1 and 2 after the first install, no change on a reinstall, the second product adding one, each product's Unskein taking back its count only once, the fresh file's count disappearing when it reaches zero, and both files still there afterwards.